The dial accuracy test builds its own sun geometry. It has a private helper that gives the mean-time sun in the meridian's hour frame, and another that carries it onto a horizontal dial, with the dial's latitude hard-wired to 45°N. Other tests need the same synthetic sun, and each one copying these formulas risks the copies drifting apart. The wanted outcome is that this test draws its synthetic sun and its horizontal-dial projection from a shared test fixture, with the latitude passed in, and that its assertions stay exactly as they are.

Right now the accuracy test file defines two local helpers. sunInHourFrame asks sunDirection for the mean sun at noon, then turns it by the hour angle (dayFraction − 0.5)·2π, with west positive. onHorizontalDial tilts that vector by the latitude so x points east and y north, and it reads kLatitude directly. The fixture's mark() uses both to place synthetic shadow tips from kGnomon. exactSunAngle uses sunInHourFrame to get the true angle between two marked instants.

The need is reuse. This is the ground-truth generator that the solver is checked against, and it probably belongs beside other program-level test support rather than buried in one test. I am moving it into a shared fixture header, which I am placing under the model area. I keep the test's own RecordingHost but take it from that header instead of the support recording_host.h include, so that header probably has to pull it in or re-export it. That still needs a look. I am naming the hour-frame helper sunInMeanTimeHourFrame so the mean-time assumption shows at the call site, because a later apparent-time variant is plausible.

onHorizontalDial takes the latitude as a parameter instead of reading a file-local constant, since a shared helper cannot depend on this test's kLatitude. The call in mark() then passes kLatitude explicitly. The shared versions must keep the exact formulas: the same rotation sign, the same tilt, and the same axis order (y, −south, up). If they do not, every expected shadow position shifts and the solver tests would fail or, worse, pass for the wrong reason. kPi and kDeg stay here, and angleBetween stays local because only this file uses it.

There are no new test cases. The existing accuracy tests are what pin this down: they should pass unchanged. That shows the moved helpers reproduce the old geometry at latitude 45 and gnomon 50. Any other file that wants the helpers needs only the new include and the using-declarations.